When environment information is printed with security, each rights listing appears without saying which environment it belongs to. When a working copy is in use, its rights are listed as well, although they are the same rights as the environment it copies. Each listing should name its environment, and a working copy's rights should not appear a second time.

In rssenvp, each environment's libref goes out through xpmlog 598/3231. When with_security is set, the rights are then copied from environment->rights and passed to the rssseca routine from the catalog table. Nothing before that listing says whose rights follow. A working copy is recognisable as con->held_environment being non-null while the environment is con->current_environment. Its rights belong to the environment it copies, and those are listed with that environment, so the copy adds only a duplicate. I will define working_copy from exactly that condition. I will not try to compare the rights themselves. The listing will run only when with_security is set and the environment is not a working copy. Before it, xpsout will print "%tRights of environment %*s:" with name_of(environment), passing the length as an int.

In neutral mode only the libref is replaced, so the heading shows the real environment name. I should check whether that is acceptable for neutral output. Without security nothing changes. A test should print a chain with security and check two things: one heading per environment, with the correct name, and a working copy whose rights are listed once, under the environment it copies.